When I play with the pointer, anything the room offers that has no hotspot in the picture cannot be reached at all. Such things should still be choosable, as extra tiles next to the carried things in the strip, and should act as room things.

Today the pointer play code builds the clickable targets from the hotspot map, and only things the room offers get a target. Anything in the InRoom section of the First object list without a matching hotspot is therefore unreachable by pointer. I want a helper that walks the InRoom section of the list in its order and returns each thing that no target's hotspot.object names. Carried things are left out because they already have tiles of their own. I check against the targets rather than the raw hotspots so that the result follows whatever Targets already filters.

The strip then needs to show these as extra tiles after an "Also here:" label. Each tile must know whether it is carried, so that a choice, look or verb from an uncarried tile reaches the dialog as a room thing. The signals gain that flag, and the dialog's curried lambdas flatten to take it. A test should pin three cases: with only a way hotspot, the lamp is unseen; once a lamp hotspot exists, nothing is unseen; and the carried letter never appears while the lamp does.